The script files code assumes every store keeps its roots as the folders "java" and "vb" directly in the scripts folder. That holds for store folders and team stores, but a store kept inside a project's source tree needs its roots deeper, at paths the tree dictates. It may also need to leave out a first folder that the add-in puts in front of a script's folder. Scripts should then land where the source tree expects them. Existing stores must keep exactly their current layout and behaviour.

Today an anonymous helper, RootName, maps dsJavaScript to "java" and dsVisualBasicScript to "vb" and returns nullptr for anything else. ScriptFiles::Open loops over those two types and opens each root with a single OpenFolderNoFollow call relative to the scripts descriptor. It then checks write and search access with faccessat on that same name. RootPath builds folder_ / name, and CheckedFolders uses the nullptr answer to refuse unknown types. So the layout is fixed in three places, and none of them can handle a root that is more than one folder deep.

I want the layout to be data that the caller hands to Open. I'll describe it with a small structure holding a root string per type, "/"-separated below the scripts folder. It also holds an optional first folder name per type that should be dropped. Its default is the current java/vb layout with nothing dropped. Open takes it as a defaulted parameter, so the existing callers for store folders and team stores keep working unchanged. I'm replacing RootName outright rather than keeping it as a fallback. The known-types check, the root paths and the opening should all read the same map, so a type is known exactly when the layout gives it a root. An alternative would be a subclass, or a virtual root lookup, for the project store. That spreads the decision around for what is really just two tables.

Opening a nested root needs care. I'll walk PathComponents of the root string and open each part with OpenFolderNoFollow relative to the descriptor reached so far, starting from the scripts descriptor. That way each intermediate folder is created when missing and is never followed as a symbolic link. On failure I raise cannot-open with the path reached up to that component, not the whole root, so the message names the folder that actually failed. The access check moves onto the root's own descriptor with ".", which is the only correct form once the root is no longer a direct child. If a root string has no components, no descriptor is ever opened; I treat that as unusable and raise read-only naming RootPath.

For the dropped folder, CheckedFolders already splits the folder, filters "." and refuses "..". After that I remove the leading component when it equals the configured name for that type. Writes then go below the root without it. Other code builds paths itself: the tracked store appends the raw folder to the root text. So I'm adding a FolderBelowRoot method that applies the same rule and otherwise returns the folder untouched with its separators as given. The tracked store's path building switches to it. Any other place that joins a root with an add-in folder probably needs the same treatment and still needs a look. The project store itself, which will pass its own layout into Open, lives elsewhere.

The dropped name must match a whole first component exactly. A folder like "testing/x" is left alone when the name is "test". A folder that consists only of the dropped name ends up directly at the root. Types absent from droppedFirstFolder are never touched. RootPath still caches into rootPaths_, now built from the layout's root string. Open resets the caches as before, so reopening with another layout doesn't reuse old paths.

Tests should pin down several things. The default layout must still produce "java" and "vb" roots, refuse unknown types, and name the right folder in its errors. A nested root must be created component by component, and opening must fail, naming the partial path, when an intermediate component is a symbolic link. An unwritable nested root must raise read-only. Finally, a configured dropped folder must be removed only when it is the exact first component, both in where CheckedFolders stores a file and in what FolderBelowRoot returns.